A capture fails late today. A --size too big for the OpenGL driver is only found after the full-size surface is allocated, which can be gigabytes. An output folder that exists but cannot be written is only found when the first file write fails. Both should be refused up front with a clear message on stderr.

Today ensureFolder stats the path. It returns true for any existing directory, even one this process cannot write into. It reports a plain file, and otherwise tries mkdir. So a read-only folder passes and the failure only shows up when writePng runs. I want a reusable check that returns its reason in a string rather than printing, so callers can validate the folder before anything is made. It should accept an existing folder only if access W_OK|X_OK passes. It should accept a missing folder only if its parent is a writable directory. Parent extraction has to cope with trailing slashes, a bare name (parent is "."), and the root. ensureFolder then creates the folder if needed, tolerates EEXIST, and runs the same check.

For the size, I'll open a 16-pixel context, read GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and compare each side against the smaller limit. If that small context cannot start, I return true and let the real start-up report the error. Tests should cover a file in place of a folder, a read-only folder, a missing child of a read-only parent, and trailing-slash paths.